The benchmark table has no figures for syncing spot headers from a server into the store. We want headers-per-second for XOVER and XZVER downloads, compared against a raw SQLite insert limit, into both an empty store and one already holding two million spots. This shows how much sync overhead the program adds.

This header declares the figure functions for the benchmark table. Today it exposes spotListMs as a runtime function plus a template wrapper taking millions, step and path, so that figures[] can hold plain function pointers. There is nothing for the sync path. I want 200,000 headers in four ranges with 1% reposts, served by the in-process server, and I want them measured against the same duplicate tests and inserts done straight through SQLite's C API.

I follow the existing pattern. I add a SyncFigure enum covering the xover and xzver rates, the limit's rows per second, and the two ratios. I add a runtime syncFigure(figure, storedMillions) and a template wrapper that is nullary so it fits the table. The table then lists each figure at 0 and at 2 million stored spots, and the ratios get a decimal argument of 2. The definition still needs to be written. It should probably run each download once and derive the ratios from it instead of re-measuring. It should also check that the reposts are deduplicated, so the inserted row count matches what the limit run inserts.